Opening an Icecast MP3 radio mount stalls for roughly four seconds even when the server already holds a full burst of audio. The stream should start right away from the burst data rather than wait on live data, because that delay is felt by every listener tuning in.

Today FfmpegSource::open sets rw_timeout and timeout on network opens, then calls avformat_open_input with nothing to cap format probing. A radio's burst begins mid-frame. The MP3 probe scores that kind of start low, so FFmpeg keeps reading until it has seen 128 KB. A 64 KB burst at 128 kbit/s covers only half of that, and the remainder has to arrive live, at about 4 s of waiting. The cleanest fix is to set formatprobesize to 32768 in the same network-only options block. 32 KB holds enough whole frames to recognise any of the formats we play. I'm setting it there rather than passing a forced input format, because mounts can carry different codecs and I still want auto-detection.

One thing to watch is a stream whose first real frame falls late inside those 32 KB. Given typical frame sizes that should still leave plenty of frames. The Icecast player test should let the server fill its burst first (pump about 4.5 s), then time PlayItem and expect the open to finish in under 2 s, before the existing checks on playback and on source death.